The test sources and several other files do not follow the project's formatter settings. Anonymous namespaces open with the brace on the same line. Some lines run past the column limit. Other statements are wrapped by hand where they would fit, or where the formatter would break them elsewhere. Every formatter pass therefore produces unrelated whitespace churn that buries real changes in review.

I want these files brought in line with the formatter so a clean run leaves them untouched, with no change in behaviour. While in the header, the return values of `ostrel_send_message` should be documented.

In this test file the anonymous namespace opens with `namespace {` on one line. The `Bus` constructor puts its member initializer on a separate line. The ternary that builds `data` in the `rxMessage` hook is wrapped mid-argument. The data rows in `cutting_data` and `reassembly_data` are broken after arbitrary `<<` operands. One `QCOMPARE` in `globalStackDeliversThroughRoute` is longer than the column limit, while the `QCOMPARE` on `bus.delivered` in `crcKeptInDeliveredData` is split although it fits on one line. None of this is wrong for the compiler. It is simply not what the formatter would produce, so anyone who formats a file they touched picks up a pile of unrelated hunks.

The cause is probably that these files were written or last edited before the current formatter settings were applied, or were formatted by hand. The other files in the project show the same pattern. They have `namespace {` braces, declarations of `can_get_addresses` and `can_set_identifier` wrapped although they now fit, two-space trailing comments on the `can_message` fields, and a hand-split identifier assembly in the fuzz input reader.

I want to let the formatter decide every break rather than hand-tune each one. Editing by hand would only drift again. A mechanical pass gives a result that the next run reproduces exactly. That means some rows in the test data become a single line and others get the `newRow` name on its own line with the operands below. It looks less uniform, but it is stable.

The edge cases are about making sure formatting cannot change meaning. The `QCOMPARE` with a braced `QStringList` must keep its extra parentheses, because the macro would otherwise split on the comma inside the braces. The formatter keeps those as written. Every row name, hex string and expected frame text in `cutting_data` and `reassembly_data` has to stay byte-for-byte the same. Only the whitespace between `<<` operands moves. The `tag_ostrel_message{0x480, 40, 7, 30, nullptr}` initializer keeps its field order. In the `can_message` struct, only the spacing before the `//` comments on `rtr`, `ext` and `dlc` changes, not the packed layout of the struct.

Alongside the reformatting I am adding a comment above `ostrel_send_message` in the header. It says the function returns 0 when sent, and 1 (nothing sent, nothing raised) while the stack is not initialised. Otherwise it returns the code raised when the message cannot be framed, 14 or 17. Before committing that wording I should check it against the implementation, since the comment is the only non-whitespace addition. The remaining files probably get the same mechanical treatment: the route file, the to-app converter, its test, and the fuzz harness.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass with identical data. The real check is that running the formatter over the tree afterwards reports nothing for these files. If a later edit reintroduces drift, that same formatter run will catch it.